Every line the server writes to its failure log looks the same, whether it reports a lost chat, a torn offline file, or just that the offline store keeps chats again after a bad spell. An operator reading standard error or the journal cannot tell what needs attention from what is routine, and cannot filter by severity. Each failure-log line should carry a severity, so that refusals and damaged files read as warnings and recoveries read as notices. The offline store's reports need to follow this, in line with the rest of the server.

In the offline store, Report is called with only a headline and a detail. That covers a message refused for exceeding the frame cap, a chat refused because the addressee's file is full or because the sender's share of that file is used up, a file cut back to its last whole record, and the line saying chats are kept again with a count of the ones lost meanwhile. The failure log now wants a level with each report, so every one of these calls has to say how serious it is. The old two-argument form goes away, and the calls here have to change for the file to build.

For levels, I'm using Warning for each case where something is lost or damaged. That means the frame-cap refusal (the message is gone), both full-file refusals (the chat is not stored), and the torn tail in CutTail, where bytes are dropped from disk. The "keeps chats again" line is a recovery, and its job is to close an episode, so it gets Notice. The dispatcher and cluster code use a similar split: refusals over the frame cap are Warning, and routine cases such as a node gone or a chat to no such account are Notice. I want the offline store to read the same way. I'm passing TFailureLog::TLevel explicitly instead of adding a per-level helper on Report, because the other callers spell it the same way. The headline and detail text stay exactly as they are, since anything that matches on those headlines should keep matching.

There are other Report calls in this file that I have not checked yet, for example near the return-false after the tally and the SystemReason path in CutTail. I need to look at those and give each one a level too, probably Error or Warning when a system call fails.

For tests, the failure-log tests should pin down that every line starts with its level: a stamp plus the level name on a terminal or in a file, and a priority prefix under the journal. Offline-store tests that capture the log should check that a refused chat comes out as a warning and that the recovery line comes out as a notice.